The user-function source file and its translated file are saved one after the other. If the second write fails, the two files no longer match. Also, saving to a FIFO can hang for ever. Both files should change together or not at all, and a target that is not a regular file should fail at once with a clear reason.

Today `WriteFileAtomically` treats any target that cannot be renamed over, whether a device or a pipe, by writing to it directly. A FIFO with no reader therefore blocks the save. `SaveUserFunctions` calls `WriteTextLines` twice in a row, so a failure on the translated file leaves a new source file next to an old translation. Reordering the two writes would not fix this. Instead I want a multi-file writer that checks every target and writes every temporary file before the first rename. If a rename fails, it restores the files already renamed. That needs the text bytes built apart from writing, so `WriteTextLines` gets split.

For single writes, a symlink is written through. A character device such as /dev/null or /dev/full is written without waiting, and its errors are still reported. A FIFO or socket is refused with the same "Not a regular file" text the reader already uses, so the wording lives in one shared constant. Tests should pin a FIFO target failing promptly, /dev/full reporting its error, a symlink keeping its link, and a failed second rename leaving the first file as it was.